Undo of a batch rename in the batch window should give every file back its exact original name, byte for byte, and show a readable "new → old" line for each. That has to hold when a name is not UTF-8: CP932 names from older Japanese systems, or bytes that fit no encoding. Otherwise the undo could restore a different name or fail for such files. The window-level behaviour should be covered by a test.

The batch window already undoes the last batch on Ctrl+Z in File1, using the journal that the batch code writes. The journal tests move the header from "mivot batch journal 1" to version 2, and they still read a version 1 journal holding only UTF-8 names. So until now the journal probably kept names only as UTF-8 text. A file whose on-disk name is CP932 or plain invalid bytes cannot go through that form unchanged, and undo would aim at the wrong name. The journal, two-phase move and single-rename paths each get their own tests. This file only needs to check that the whole window flow holds end to end.

For the test I create two files from raw bytes. One is 写真 1.jpg in CP932. The other, "\xff a\xfe.txt", is neither UTF-8 nor CP932. Each holds its own name bytes as content, and I build the names with nameFromBytes, so this file needs platform/filename.h. I click Command4 and confirm that the CP932 name now exists without its space. Command4 is probably the space-removal command, which still needs a check. Then I clear the messages and press Ctrl+Z.

The test pins four things. Exactly one message is shown. Its details contain "写真1.jpg → 写真 1.jpg", which proves the details decode CP932 for display. The folder snapshot matches the one taken before the batch, so the invalid-byte name is restored exactly even though I don't assert its display text. Last, the folder is cleared afterwards so other tests start clean.